When a report is exported (PDF, images and the like), the save dialog opens with an empty file name and no chosen folder. Every time, the user has to navigate back to the folder they used before and type a name for the file by hand. The dialog should propose a sensible file name built from the study's ultrasound number and the patient's name, with the export's extension. Characters a file name cannot hold should be replaced. The dialog should open in the folder of the last export if that folder still exists. Repeated exports get much quicker and their names more consistent.

Today `ReportExportCommands::run` builds a `QFileDialog` with only a title, the filter and the default suffix. The starting directory and the file name are left to Qt, and nothing is remembered after the user picks a path. Exporting a series of reports means navigating and typing the same things again each time. To fix this I need two pieces of information that the `Target` struct lacks: a proposed name, and the settings file in which to remember the folder. So I'm adding `baseName` and `configPath` fields to `Target`. The callers that fill it in still need a look, so they pass the study's name and the workspace config path.

I keep the naming rule in a static `baseName(studyNumber, patientName)` so it can be tested without a dialog. It replaces control characters and `/\:*?"<>|` with underscores, then trims. It also strips leading dots, so a name like "..王" can never produce a hidden file or a parent-folder reference. Empty parts are dropped and the rest are joined with an underscore. If nothing is left, the name falls back to "报告". A second overload takes a `Database` and a study key and reads `study_guid` and `patient_name` from `study`. A non-positive key, or a missing row, gives the fallback. A `DbError` is caught rather than allowed to stop the export, because the name is only a proposal.

`proposedPath` combines the folder and the name. It reads `lastExportFolder` from `Configer` when a config path is given. It falls back to `QDir::homePath()` when that value is empty or is no longer a directory. It then appends the command's `extension`. I chose the home folder over Qt's own default because that default depends on the platform and is not reproducible in a test. In `run` I set the dialog's directory and selected file from this path. After the user accepts, I store the chosen file's absolute directory back through `setLastExportFolder`, and then call `exportTo` with the path as before. The folder is written before the export runs, so a failed export still remembers where the user was looking. That seems acceptable.

`Configer` and `Database` are needed here, and the header gets a forward declaration of `Database`. The `Configer` setting for the last export folder has to exist; if it doesn't yet, I add it there.

The test should pin down the naming cases. These are a plain number and name; path separators, leading dots and asterisks getting sanitised; an empty number leaving only the name; and whitespace-only input giving "报告". It should also check that `proposedPath` lands in the home folder with a fresh config. Once a real temporary folder is stored as the last export folder, the proposal should move there.